The calendar screen's code takes the whole host object wherever it needs the shown data, the refresh engine or the screen itself. That ties the drawing and mouse code to the host. It should work from the calendar view alone, reaching shared data and the engine through it. Browser page opening should work that way too.

Right now openServicePage and openClickThrough take a VoxtrailClass* root, as do handleMouseUp, handleMouseWheelMoved, calendarDataOf and drawCalendar. Between them they reach into root->view, root->state, root->engine and the list pointers. The coupling comes from CalVis holding a VoxtrailClass* back pointer, so every view path leads through the host. I am giving CalVis a PluginData* root for the state and lists plus a CalGetData* engine for refresh requests. After that, the view entry points can take a CalVis* and follow vis->root or vis->engine. I could keep passing the host and pull the view out of it, but that would keep the header dependency I am trying to drop.

In this header only the forward declaration and the two signatures change. The path constants stay as they are. The implementations still need checking for any other use of root, and callers such as followSpots need to pass vis. The null check on entry carries over from root to vis. Tests should pin down that each hot-spot still opens the same path, for example download for upgrade and donations for support. They should also check that a click on a show link still goes through the click-through page with the link unchanged.